The Access application interface still mimics selecting a macro, running the "convert macros to Visual Basic" command and then deleting the module that command produced. Every backend, the in-memory test one included, has to carry this emulation along with the state behind it. Reading a macro's design directly is probably the path that matters now, so the emulation should be dropped from the interface and from all backends. Separately, a run should decode an unchanged target file or folder only once, even though several steps reopen it.

Right now MemoryApplication keeps a createdModules_ list. It clears that list in openCurrentDatabase and closeCurrentDatabase, and openModule falls back to it when a name is not among the target's modules. selectObject records a type and a name. runCommand accepts only kCmdConvertMacrosToVisualBasic with a Macro selected, and it throws 2046 for anything else. It then looks up the macro in target.macros and pushes a module named kConvertedMacroPrefix plus the macro name, built from convertedText. deleteObject removes only such created modules and throws 2046 when nothing was removed. All of this exists only to support the conversion round trip. FileApplication carries the same machinery, and the header now offers macroDefinition for reading a design directly.

I'm taking selectObject, runCommand and deleteObject out of the abstract Application, along with the 279 constant. I'm not keeping them as stubs that always throw 2046, because that would leave dead surface that every backend still has to implement. Once they are gone, each backend loses createdModules_ and the selection fields. openModule searches only the target's modules and throws 2516 for a name that is missing. Open and close still clear openObjects_ and openModules_. Whether kConvertedMacroPrefix and MemoryMacro's convertedText still have any users needs a look, and so do the callers that drove runCommand; they probably move to macroDefinition.

In FileApplication, closing now keeps the decoded state: database, project and export designs. Reopening the same path reuses that state when the write time, size and folder flag all match, and decodes again otherwise. Tests should check three things: that a name formerly produced by conversion gives 2516 from openModule, that the decode count stays at one across repeated open/close of an unchanged target, and that it rises after the file changes.